The level editor still falls short in several places. The title accepts only plain ASCII, so accented letters cannot be typed. A click or Shift + drag on the level while the title is being edited does not undo as a separate step from the title edit. Holding Ctrl + an arrow resizes only once instead of repeating. There is no way to save without leaving the editor, so Ctrl + S should save and stay. In tall, narrow windows the palette should stay just under the top bar. The editor tests need to cover all of this.

The editor test's `Frame` helper builds each frame by hand. It clears `InputState`, writes the listed keys straight into `KeyState`, sets the left button to held or up from a bool, and then calls `ReadControls` and `EditorUpdate`. Screens are switched by assigning `GameState`. The headers come from `app/`. The editor code still keeps only characters from 32 to 126 in the title. The tests never type text at all, so nothing checks what the title accepts.

Typed text has to come from characters, not key states, or UTF-8 can never reach the title. So `Frame` should run the way the host runs a frame. It turns typed text on while `EditorTitleEditing` is set and feeds each pressed key through `ApplyKeyPress`. It then decodes a pending UTF-8 string with `Utf8Decode` and hands each code point over as a key press of its own, and it turns typed text off afterwards. Held and released keys still go straight into `KeyState`. The button becomes an input state rather than a bool, so a test can tell a fresh click (`InputPressed`) from a drag (`InputHeld`). Any test that calls `Frame` inherits this, because a bool passed for the button still converts to `InputHeld`. I also replace every `GameState` write and read with `ShowScreen` and `ScreenNow`, and move the includes to `platform/`, `game/screen.h`, `ui/bars.h`, `ui/editor_save.h` and the rest.

The title test pins down the byte limit at a character boundary. It fills the title with 251 x's and types é é a. The first é fits, the second would pass the 254-byte limit, and the a still fits. Two Backspaces must then remove the a and the whole two-byte é, never half of one.

The click test places the camera so that 48 pixels make one cell and (400, 300) is cell (2, 2). It types into the title, clicks the level, types again and presses Return. The first undo must clear only the painted cell and leave "Test groundx". The second undo must restore the title and report no unsaved edits. The click therefore closes the first title step, and the later typing, which adds nothing, makes no step of its own. The Shift + drag case is the same with a rectangle from (1, 2) to (2, 1). It undoes first to the spawn at (1, 1) while edits are still unsaved, and then the title goes back.

The resize test runs at time scale 1.1, so a frame lasts 1.1/60 s. The press adds one column, to width 6, and 21 held frames (0.385 s) must add nothing. Nine more frames reach 0.55 s and cross repeats at 0.4, 0.433, 0.467, 0.5 and 0.533, giving width 11. A single undo must then return to width 5, which proves the hold is one step.

Next the test erases the spawn and presses Ctrl + S. The editor must stay open, show "No spawn - saved anyway; press B to go back" and write the file without the spawn. B then shows "Saved". Last, the window is set to 480 by 800 and the test computes where the second palette cell lands from `PaletteTop`, `ScreenHalfHeight` and the pixels per unit. A press there must pick `maptype_blocknormal`, which shows the palette is measured from the window's top rather than centred.